The phonetic rules mishandle some Portuguese words. Consonant clusters need no vowel inserted inside a word but one at the end, "nh" needs nasalisation, the "ou" glide needs handling, "rr" and doubled letters need handling, and an "s" before a voiced consonant must be voiced, as in "esmeralda". Without this, synthesized speech mispronounces common words.

The transcription has to turn "absoluto", "clube", "banho", "pouco", "esmeralda" and "Marretta" into the right bracketed unit strings. The test pins each expected output exactly. Inside a word, a b before s gets no epenthetic vowel, but the final b of "clube" keeps its "i". "banho" nasalises to A~ before nh. "pouco" becomes O^w. "Marretta" keeps rr and collapses tt, and the empty slot appears as "E^//". "esmeralda" begins with "i/z", an s voiced before m.

The voiced s needs more than the rule change. The unit inventory in NamesOfUnits only lists the codas "", s, r, m, n, rs and ns, so a unit ending in z has no database entry. I add "z" to the codas. I also teach RecipeOf to build recordings for a bare vowel closed by Z by giving it a carrier word "'Vzma", split at m. The existing database test then probably checks that every segment of the corpus, including the new z units, is present with clean edges.